Drawing a line of text on a canvas page writes the begin-text, move, show-text and end-text operators to the content stream as four separate appends, each building its own temporary string. Pages with much text pay that cost repeatedly. Each text placement should reach the stream in one write, with unchanged output.

Today `TextOut`, `TextRect` and `PrintLine` each call `BeginText`, `MoveTextPoint`, `ShowText` and `EndText`. Every call builds its own `std::string` and appends it to `m_contents->Stream()`. `ShowText` even reserves a fresh buffer for each call. `SetFontAndSize` makes a temporary `name + " "` and writes it before the size goes out separately. I want one reusable member buffer, `m_op`, that operators are appended into and then flushed to the stream once and cleared. Its capacity survives between calls, whereas a local string per caller would allocate every time. `WriteValues` and `ShowText` become append-then-flush. A new `WriteTextAt` checks `Writing()` once and emits BT, Td, Tj and ET in a single flush.

The append helpers do not check `Writing()` themselves, so every caller must check first. Otherwise measure-only mode would leave text in `m_op` that leaks into the next flush. I still need to check whether `BeginText`/`EndText` keep any state that `WriteTextAt` now bypasses. A test should pin that the stream bytes for `TextOut`, `TextRect` and `SetFontAndSize` are identical to what the separate calls produced, and that measure-only mode writes nothing.